Each form (TyakuForm, MainForm, FriendForm) repeats the same code to give its controls screen-reader names from a role table, and the same loop to look up a control's explanation. I want that shared once, so the forms stay short and consistent when more controls gain names.

Today TyakuForm::nameControls builds a local array of pairs of widget and UTF-8 role text, then loops over it calling ui::nameControl with QString::fromUtf8 on each entry. MainForm and FriendForm carry the same array-and-loop. explanationFor in all three forms also repeats one hand-written walk over explanations_ that compares each key with the QObject pointer and returns an empty string when nothing matches. The duplication is the whole problem; behaviour is fine.

I'll add ui::nameControls taking an initializer_list of the same pairs, so each form can pass its braced table straight in and keep the table readable. I'll also add ui::explanationOf for the lookup. Pointer comparison of a QWidget* key against a const QObject* has to keep working, and a missing control must still yield an empty text. The accessibility header needs the initializer_list and utility includes and a QObject forward declaration, and TyakuForm's source must include ui/accessibility.h. A test should check that the accessible names match the role texts, including the Japanese ones, and that an unlisted control gets an empty explanation.